When a test script performs a mouse drag, any OLE drag and drop that the program starts during that drag ends without dropping anything if no real display is present. Scripted tests therefore cannot cover drag and drop. Such a drop should be delivered at the drag's end point, with the modifier keys the script held.

Today the script parser turns a drag into a button press, a series of WM_MOUSEMOVE steps with MK_LBUTTON, and a WM_LBUTTONUP. RunDrag first checks an existing drop hook. If that does not apply and OffscreenDisplay() holds, it returns DROPEFFECT_NONE. A drag and drop that the program starts from inside one of those move steps therefore has no modal loop to complete it, and it does nothing. I need the script to tell RunDrag where the drag is going. Each drag move step will carry a dragging flag and the end point. playMouse converts that end point to screen coordinates and records it as the pending drop, with MK_LBUTTON stripped from the keys. RunDrag then asks the header-level TakeDragDrop, which returns true at most once per step, and calls DragEnter and then Drop at that point.

The header needs POINT, so it pulls in UiTypes.h. Every mouse step overwrites the pending record, so a non-drag mouse step clears it. That should keep a later unrelated RunDrag from picking up a stale drop. A test should check that a scripted drag from one pane to another actually drops, with the right keys and screen point. It should also check that a second RunDrag in the same step does not drop again.